The Config field names in the game code are cryptic: use_self_create_base, self_create_base, lab_switch, use_extended_topo, app_entry and app_start do not say what they control. Give them names that describe their role, so that code reading the configuration is easier to follow.

Today the configuration fields carry names that don't say what they control. use_self_create_base == 1 decides whether levels are generated or read from fixed level files. self_create_base names the base file for generated levels. lab_switch is the bound passed to random() in step_walker when choosing a new walker direction. use_extended_topo gates edge_pass. app_entry and app_start are joined to form the ".red" alpha file name. I'm renaming these to generate_levels, level_base_file, level_building_choices, extended_level_step, level_file_prefix and level_set_name. The configuration keys that users write, such as "SELFCREATEBASE" in check_configuration, stay as they are. Only the C++ members change, so existing data files keep working.

This is a pure rename and behaviour must not change. Every reader has to follow: labyrinths_generated, build_level_when_changed, the data checks, the level builder and this test fixture. The parser that fills Config probably needs the same treatment, and I still need to check it. No new test is needed. The existing PlayModesTest cases only need to set generate_levels instead. They should still show that the day's game needs generated levels and that T does nothing with fixed level files.